The application's private working folder ("fenwa5") lives directly in the shared temporary folder, which every user of the machine can reach, and it is created with default permissions. It should belong to the current user alone, so other users cannot read or plant files there.

Today privateDirectory() appends "fenwa5" to QDir::tempPath() and calls mkpath with default permissions. On a multi-user system that parent is a folder every user shares. Another account could pre-create "fenwa5" there or read what we leave in it. The existing test only checks that the path ends in "/fenwa5" and is a directory, so it cannot catch this.

I'll base the folder on QStandardPaths::RuntimeLocation, which Qt creates for this user with mode 0700 and refuses if someone else owns it. If that location is empty I'll fall back to CacheLocation. I'll create "fenwa5" only when it isn't already a directory, using mkdir with owner-only read, write and execute bits. The test should pin three things: the folder's canonical parent is not the canonical temp path, the folder exists, and no group or other permission bits are set. Comparing canonical paths avoids being fooled by symlinked temp folders.